The converter treats the source as if no preprocessor ran. It reads every `#define`, including those under `#if`/`#ifdef` groups a compiler would skip. It ignores `#undef`. For a name defined more than once, it writes the first value and notes the differing later one. Enumerations in the source produce no lines and cannot be used by macros. The output should match what a compiler sees after reading the text: only the groups taken, the definition that finally stands, names removed by `#undef` gone, and source enumerators written and usable as constants, with honest counts in the summary.

Today `writeLines` treats the first definition of a name as the one that matters. A later definition with `firstDefinition()` set is only counted as a redefinition. For each first definition, the code walks `nextDefinition()` and evaluates later definitions again to build a "different value" remark. In `evaluate`, a later definition is expanded with the first one standing in as the macro for its name. `partBounds` weights work the same way: 2 for a first definition followed by others, 1 for a first definition without later ones, and 0 for a later definition. All of this rests on a reader that keeps every `#define` regardless of conditionals. Most of it becomes wrong once the reader follows `#if` groups and `#undef` the way a compiler does. That reader now takes the SDK table, so conditions can see the 32-bit ANSI macros.

With the reader producing a `stands` flag for the definition a compiler would use after the text, the natural rule is that only the standing definition gives a line. So `givesLine` requires `stands`. The loop skips definitions that are not `fromSource`. It counts a non-standing definition as a redefinition only when `lookup(name)` still says the name is Defined. A name left undefined by `#undef` is counted elsewhere, in the reading summary. The "different value" search disappears entirely, together with its second evaluations. A redefinition is simply replaced, as in C. `evaluate` always keeps the definition being evaluated as the source macro for its own name, so `##` pastes and self-reference behave as a use of the name would. `partBounds` becomes a plain count of definitions that give lines.

Definitions kept with a problem need better reasons. When a condition cannot be read, the reason should carry that condition's line, so I route this through a small helper that picks between the plain phrase and the condition text. A definition that expands a macro carrying a problem must not silently get a value either. After expansion, I ask `macros_` whether a problem definition was used. If so, the line says it depends on that name, followed by that name's own reason.

Enumerators from the source need two things. First, evaluation has to see them. I give `evaluateConstant` a lookup that consults the list's `findEnumerator` before the SDK table, so a source enumerator shadows a table one of the same name. Second, they need lines of their own, placed where they stood. Each enumerator records the definition it came before. In each part, I find the enumerator range with `partition_point` on `beforeDefinition < index`, and write those whose index is at or below the current definition before writing it. The last part also flushes everything after the final definition. That boundary must assign each enumerator to exactly one part. The line type follows C: int when it fits in 32 bits signed, unsigned int up to 0xFFFFFFFF, and long long beyond, matching what the evaluator already does. Remarks carry the enumeration name and the trailing comment. An enumerator the reader could not evaluate gets a not-evaluated line from its stored failure.

Elsewhere, `ConversionSummary` gains `enumerators`, summed in `add`. `convertWithCSemantics` copies not-taken, undefined, and condition problems (unreadable plus unbalanced) from the reading summary. `writeAllLines` hands that summary out before the definitions are destroyed.

Tests should pin down several cases. An `#ifdef _WIN64`/`#else` pair yields the else value, with the other counted as not taken. `#define A 1` then `#define A 2` gives one line with 2 and one redefinition. `#undef` leaves no line and no redefinition count. Enumerators appear in source order between definitions and across part boundaries, with the right type beyond int range. A macro using a source enumerator evaluates. A macro depending on a definition in an unreadable group reports the dependency with the condition's line.